The recording driver always launches duvik with only the sandbox home, so every run films the simulated phone's cameras and microphone. I want to measure a recording made from real inputs, for example the screen on the back camera, a simulated front camera, and a pulse source as the microphone, without writing a separate driver. The driver should accept any duvik arguments after a "--" on its command line and hand them to the application exactly as a user would type them. Existing invocations with and without --grain must keep working, and the usage text should document the new form.

Today main validates the command line in a single condition: it rejects fewer than three or more than four arguments, and it rejects a fourth that is not "--grain". It then reads HOME and SECONDS and rejects a SECONDS that is not positive. Later it builds the words "duvik", "--home", HOME and turns them into the argv the application receives. Nothing a user types can reach duvik, so its input options cannot be used under this driver.

A count-based check can't describe an optional flag followed by an open-ended tail, so I'm replacing it with a small parser. It returns a struct holding home, seconds, grain and the duvik arguments, wrapped in an optional that is empty on any misuse. The order is fixed: HOME, SECONDS, then an optional --grain, then an optional "--" that swallows everything after it. Anything left unconsumed, or a SECONDS that is not positive, makes the result empty, and main prints the usage. I considered scanning for "--grain" anywhere in the line, but then "--grain" meant for duvik would be stolen. Letting "--" end the driver's own options avoids that and matches the usual convention.

Edge cases. A bare "--" with nothing after it is accepted and passes an empty list, which behaves exactly like today. "--" placed before "--grain" sends "--grain" to duvik rather than to the driver, which is intended. An extra unknown word after SECONDS is still refused. std::atof still turns garbage into 0, which the positive check rejects. The grain branch now tests parsed->grain instead of argc == 4. That change is needed: with extra arguments argc no longer tells you anything about grain.

The duvik arguments are appended after "--home HOME" in words, and the argv pointers are built from words afterwards, so they stay valid. I keep home as a reference into parsed, which lives for the whole of main. Both the header comment and usage() need the new syntax. I'll give an example in the comment, but I won't claim which duvik options exist beyond what the example shows. The optional header must be included. Any host scripts that call the driver keep working unchanged, though it's probably worth checking that none of them passes "--grain" anywhere other than fourth.

A test should pin down the parse cases: HOME SECONDS alone; with --grain; with --grain followed by "--" and arguments; with "--" and arguments but no grain; and rejection of a zero or negative SECONDS, of an unknown fourth word, and of fewer than three arguments. It should also check that the duvik arguments reach the application in order, after --home.